Printing a long history report today skips the preview. Once a report runs past a few hundred pages (the history panel's 20,000-minute landscape report, some 600 pages, is one), pressing Print opens the system print dialog directly. This happens because the preview would paint every page on the window's thread before showing anything. Users should get the same preview for every report, however long, and it should open at once. The preview should show a correct page count, and its print button should still print every page off the window's thread with the progress dialog.

The print path uses Qt's QPrintPreviewDialog. When shown, that dialog renders every page on the window's thread. A page limit of 300 (kPreviewPageLimit) keeps long jobs from stalling the window, and anything longer goes straight to a QPrintDialog. The history panel test pins this down: it fills 20,000 minute samples, clicks Print, and expects a QPrintDialog. The limit is the cause of the problem. The real issue is eager rendering, not report length.

Raising the limit does not fix this. Neither does pre-rendering on a worker, because the QObject-based chart has to be drawn on the window's thread. I will write our own preview dialog, TPrintPreview. It paints only the pages in view, and each page asks only for its own rows. To allow that, I am splitting the layout into an object that is laid out once and can paint any single page on demand. That object keeps the job, the layout, the page plan, the paper size, the printable rect and the resolution. The preview exposes PageCount, Printer, PagesPainted, ViewComplete and PrintNow. PrintNow hands the full job to the existing worker print path, so every page is still printed off the window's thread with progress.

Some edge cases need care. The page count must come from the same plan the printer will use, so it has to match HistoryPrintPageCount and ReportPrintPageCount for the same printer and job. The preview should stay responsive while the first visible pages are painted, and ViewComplete lets a test wait for that. With the limit gone, the code that chose between the print dialog and the preview also goes. So do the includes of QPrintDialog and QPrintPreviewDialog in the print source and the panel test. The benchmark's comments and its modal runner need to move to the new dialog.

For tests, the panel test becomes "a report of hundreds of pages opens the preview". A TScopedModalRunner grabs the TPrintPreview and checks that PageCount is over 300 and equals HistoryPrintPageCount for its printer and the panel's PrintJob. The preview-opens test should cast to TPrintPreview. The worker test should use about 600 pages. It should check that only one to three pages were painted and that the window thread touched fewer than 120 rows. It should also check that the worker touched every row and that the printed PDF's page count equals both the expected count and PrintNow's return value.